Deriving the output folder from an archive's path still assumes the path is in a double-byte code page and needs a lead-byte test from the caller. Paths are now held as UTF-8 on every platform, so that test no longer fits: a long base name can be cut in the middle of a UTF-8 character. Separately, Windows drops trailing dots and spaces from a folder name. A name like "report. .zip", or a cut that ends on a dot or space, then names a different folder than the one actually created. The derived name should be valid UTF-8 and exactly what the file system will store.

Today `derive_output_directory` takes a `LeadByteTest` and walks the archive path one character at a time. A lead byte followed by another byte counts as a two-byte pair. That walk finds the last separator after any drive prefix and the last '.' in the final component. `cut_to_limit` uses the same character lengths to keep the longest prefix of the base name that fits in `kMaxComponentBytes`. If the result is only dots, the whole last component is kept instead. All of this was built for code-page paths. Paths are now UTF-8 everywhere, as the platform header's pointer to path.h says, so a lead-byte test has nothing correct to answer. A caller passing one would mis-size UTF-8 sequences, and the 255-byte cut could land inside a character.

In UTF-8 no byte of a multibyte sequence can equal '\\', '/', '.' or ' ', because they all have the high bit set. So the character walk can become a plain byte scan for the last separator, and `rfind('.')` on the last component finds the extension. That is simpler than keeping the pair logic with a UTF-8-aware length function, and it gives the same positions. The drive prefix and directory together become one head slice. Nothing about the directory part changes: it is still never cut.

For the cut, I start at byte 255 when the part is longer than that. I back up while the byte at that index is a UTF-8 continuation byte (top bits 10). The byte I stop on begins a character, so the prefix before it ends on a boundary. A part of 255 bytes or fewer is returned whole. If the input is malformed and every byte back to the start is a continuation byte, the cut reaches zero. The empty result then falls into the fallback below.

The other half is the trailing dots and spaces. Windows strips them when it stores a name, so "name. " becomes "name". A base that ends that way, from the archive name itself or from the cut, would make the string I return differ from the folder that exists. It could also collide with another archive's folder. I take a boolean parameter rather than asking the platform from inside, which keeps the function pure and testable on any host. Callers probably pass `names_lose_trailing_dots_and_spaces()`, so every call site needs updating from the lead-byte argument to that flag. After trimming, the existing `is_only_dots` fallback also covers the empty case, because `find_first_not_of` on an empty view returns npos. For example, "  .zip" trims to nothing and falls back to the whole component. That matches the bare-extension rule, and the comment should now say "cut or trim can leave nothing or only dots."

Edge cases I want to keep:
- A path ending in a separator still yields an empty last component and returns the head unchanged.
- "C:name.zip" keeps "C:" as the head.
- A base of only dots, like "...zip" splitting to "..", keeps the whole component, as it does now.
- With the flag off, "name. .zip" yields "name. ", which is right for POSIX.

Tests should pin down:
- A base of exactly 255 bytes kept whole.
- A 256-byte base cut so that it does not split a three-byte character, for example a run of "€" crossing the limit.
- A cut that ends in a dot or space, trimmed only when the flag is set.
- "report. .zip" with the flag on and off.
- A base that trims to nothing, falling back to the full name.
- Both separator kinds and a drive prefix.